The fuzz seed generator writes starting inputs only for containers and saved states. Project files get no seed, so a project-reader fuzzer would have to start from nothing and would rarely reach deep parsing paths. The generator should also produce a small, complete project exactly as the project writer emits it, in its own subfolder of the output directory, and the header comment should list it.

Right now `main` resolves the root folder from `argv[1]`. It calls `writeContainerSeeds` for "container" and `writeStateSeeds` for "state". If either returns false, it prints "could not write the seeds below …" and exits with 1. Nothing covers projects. The test suite probably already has a fixture project built by the real writer in data/project/ProjectFixtures.h. Reusing `vdr::test::fixtureProjectFile()` keeps the seed in step with the writer's format. Hand-assembling bytes here could drift from the writer.

I'll add a `writeProjectSeeds` function that creates the folder. It fails if the fixture block is empty, so an empty seed is never written silently, and it writes the data to "project/fixture-project" with `replaceWithData`. I'll hook it into `main` between the container and state calls, and any failure goes through the same error path. Unlike the container seeds, I don't prefix a mode byte here, because the header notes that only the container target expects one. Whether a project fuzz target already exists, and what input layout it assumes, still needs a look. The build target for the seed tool probably needs the project fixture sources linked in. A check should confirm that the written file matches `fixtureProjectFile()` byte for byte and that the tool still returns 0.